The gaze tracker link is moving to its own TCP connection instead of Qt's socket, and the test suite needs to show the connection still behaves as users rely on. A host given by name, such as "localhost", should be looked up and connected. An unknown name should fail. A gaze source that accepts nothing and never answers the handshake should be abandoned after about the one-second limit rather than left hanging. Ending the link while it waits on such a source should return at once and show the user no warning.

Today `conectaTcp` creates a `QTcpSocket` and calls `connectToHost`. It then loops on `waitForConnected(20)` until the socket drops to the unconnected state, the `limiteConexaoMs` deadline of 1000 passes, or `continua` turns false. `enviaLinha` writes the line and waits up to 100 ms. The header now returns a connection object built by `ConexaoTcp::conecta` with the same limit and the same `continua` callback. The old guarantees are therefore no longer Qt's, and this test file has to pin them down again.

Name lookup and refusal are easy to check. I run a `ServidorOlhar` on port 0, connect to it through "localhost", and confirm that a name under the reserved `.invalid` domain fails. The harder case is a handshake that is never answered. A `QTcpServer` won't do, because its event loop accepts connections. So I use a plain POSIX listening socket on 127.0.0.1 with a backlog of 0. One client connection fills that queue, and I keep it alive for the life of the helper. Nothing ever accepts. The next client's handshake should then probably go unanswered, at least on Linux, where a backlog of 0 still queues one connection. The helper closes the descriptor in its destructor. It also needs the socket headers, which ties the test to POSIX systems.

The timing check has bounds chosen to avoid flakiness. The connection must take at least 950 ms, which shows it honours the one-second limit and did not fail early. It must take less than 5000 ms, which shows it does not fall back to the kernel's much longer SYN retries. The elapsed time goes into the failure message so a miss can be read.

The last part covers ending the link mid-wait. I point `defineEnderecoTobii` at the silent port, start with `iniciaTobii`, and wait 300 ms so the reader is inside the connect wait. I then time `encerraTobii`, which must come in under 200 ms. That shows `continua` is polled often enough during the connect and `encerraTobii` does not sit out the full second. After another second, `avisos.erros` must still be empty. This matches `run`, which posts `textoSemTobiiVex` only when `parar` is not set, so a deliberate stop must not show up as a failure to the user.